When a page is captured again, the earlier document and archive files are deleted before the index is rewritten. If that index write fails, the index still names files that no longer exist. A failed recapture should leave the earlier files in place.

Right now, in `Ingest`'s recapture branch, `removeFile` is called on `earlier->relativePath` and `earlier->archivePath` while the new entry is still being built. Only after that does `TN_TRY(writeIndex(...))` run. If `writeIndex` fails, the function returns the error, but the index on disk still holds the old entry, and that entry points at files that are already gone. My fix is to move the deletions after the index write. I will gather the superseded paths into a local vector under the same conditions as today: the document only when its path changed, and the archive only when it is neither the new `archive_path` nor `stayed`. I will remove them once `writeIndex` succeeds. I could write the index first and then re-derive the old paths, but `entries[earlier_at]` has been overwritten by then, so I record them up front. If a removal fails after a good write, the only cost is a stray file.

A test should force the index write to fail and check three things: index.json is unchanged, the old document is still readable, and the old archive is still readable. One way is a file-size limit that lets the new document be written but stops the much larger index. The archive in that test should be one that is dropped, so that without the fix the old archive would be deleted.